The child-window sources are formatted inconsistently. Some lines run past the width the formatter keeps elsewhere, and case labels and short bodies are laid out several ways. Reformat them to one style so reviews show only real changes. Behaviour must not change.

In this header, `TChildBusy::IsBusy` is declared and defined on a single line. That line is longer than the formatter's line limit, so a formatter run would rewrap it anyway. The same pass touches the companion files. There it collapses trivial bodies like `TChildForm::Activity`, `HexListClick` and `ShowLegend` onto one line, moves each case label's statements onto their own lines, and rewraps the long `QSignalBlocker` declaration and the `CloseQueryAction` call. I'd rather apply the formatter's output everywhere than tidy a few spots by hand, so the next automated run leaves these files untouched.

For `IsBusy`, the fix is simply to give it a braced body over several lines. It still returns whether `Activity(kivReading, kivWriting)` differs from `TChildActivity::Idle`, and `Activity`, `Own` and `CloseAction` keep their declarations. There is no logic to test. The project should build as before and its existing tests should pass unchanged. A formatter check over these files, if the project runs one, should probably report nothing left to fix.